The tube window tests cover only two tubes: 6П3С as a pentode and 6П14П as both pentode and triode-connected. Both the load-line test and the list-filtering test skip quietly whenever the tube library lacks a tube, so a missing entry never shows up as a failure. Now that the library is expected to hold the classic directly-heated triodes 300B and 2A3, plus 6П3С wired as a triode, the tests should check load lines for those operating points. A tube missing from the library should fail the run, not skip.

Today roads_data builds each row by hand: three chained newRow streams, one value per line. Those guards were a stopgap while the library was incomplete. They now hide exactly the regression I care about, a tube dropping out of the library, so I am removing both. Missing data should make the test fail.

I am adding three triode rows: 6П3С triode-connected at 250 V, −20 V, 5000 Ω; 300B at 300 V, −61 V, 3500 Ω; and 2A3 at 250 V, −45 V, 2500 Ω. Writing each one in the current multi-line stream style would bury the numbers. So I am putting a small local lambda inside roads_data that takes the row name and the six column values as const char* and streams them as QString. That keeps each road on one line and easy to compare. I wrap every argument in QString explicitly. QTest checks the streamed type against the declared column type, though a raw char pointer is converted to QString on streaming and would also match the QString columns. The pentode-only ug2 column stays empty for triode rows, as it already is for 6П14П triode, and I am adding a comment on that column saying so. The triode flag still comes from the "триод" string and selects Form10 over Form2.

The library probably needs 300B, 2A3 and the triode data for 6П3С before this passes, and that still needs checking. If typingFiltersTheList has rows naming tubes that are not yet in the library, they will now fail too. I need to look at those rows. The test should pin down that each listed tube and connection produces the stated load line.